The virtual register does not answer the picture commands (0x8C 0x8A 0x8B 0x9E 0x9F 0x86 0x8D, and 0x8E) or the firmware-transfer commands (0x9C, 0x84). The CLI's picture and firmware features therefore cannot be exercised without real hardware. Pictures should be loaded, kept in the saved state and printed on the tape, including those named in the receipt header and ending. Models without pictures should refuse the picture-only commands as unsupported. The register should also hand out firmware images of the control block and the fiscal-memory block. Their sizes should be settable with --firmware-size BYTES[,FPBYTES], and their content should be reproducible so tests can compare it.

Today the register state holds the tables, the fiscal memory and the ЭКЛЗ, and CommandTable looks each command up by code. An unknown code gets kNotSupported (0x7A). Nothing models picture memory or a firmware image, so every picture or firmware request from the CLI ends in 0x7A. The bench and the CLI's firmware reader therefore have nothing to talk to.

For pictures I give RegisterState a PictureStore, kept in its own header. The state is what gets serialized and reset, so pictures live there. Serialization needs to write one line per picture and a marker for an unfinished upload. Parsing older files has to reset the store to empty so those files still load. Several picture commands exist only on models with pictures. Rather than check the model inside each handler, I add a picturesOnly flag to CommandSpec, default false, placed after handler so existing aggregate initialisers keep compiling. Execute then refuses such a command with kNotSupported when CapabilitiesForModel reports zero pictures. That is the same code an unknown command gets, which matches real devices that lack the feature. 0x8E stays available on every model. I add return codes for a full picture memory, a missing picture, no more picture lines and no more firmware.

Printing pictures needs a helper, PrintPictureOnTape, that places lines at an offset in model units and repeats each dot row. The receipt header and ending code also has to print the pictures that table 6 rows name, so I expose PrintReceiptTextRows for rows first..last. The existing header and ending code should probably call it. I still need to check that it honours double height from table 2 field 6.

The firmware image is not state that belongs in the saved file. Storing 64 KiB of bytes would be wasteful, and the image is fixed anyway. So FirmwareImages sits on VirtualRegister beside the faults and the tape. It holds two sizes, the source of the transfer in progress (1 or 2, 0 for none) and the next position. The bytes come from a pure function, FirmwareImageByte. It applies MurmurHash3's 32-bit finaliser to seed XOR (i × 0x9E3779B1) and keeps the low byte. The seed is 0x50544B31 for the control block and 0x46500031 for the fiscal-memory block. The result is deterministic, differs between the two sources, and needs no storage. FirmwareImage builds a whole image for tests and reference files. Block sizes are 250 bytes for the control block and 28 for the fiscal-memory block. Defaults are 65536 and 2048. The maximum is 0xFFFFFF because the start answer carries the size in three bytes. The host clamps the configured sizes to that maximum, and the command-line parser rejects anything outside 1..16777215. A size of 0 in the options means keep the default.

Reset has to clear the transfer (source and position back to 0) but not the sizes, which come from the host options. Edge cases: a next-block request with no transfer started, and a final block shorter than the block size. Requests past the end should answer kNoMoreFirmware. Both need checking in the handlers that RegisterFirmwareCommands installs.

Tests should pin a few known image bytes for each seed, and check that the transferred image equals FirmwareImage for a small size like 2500 bytes. They should cover the last partial block, the 0x18 after the end, and reset dropping the transfer. For pictures, the 0x7A refusal on a model without pictures, a state round-trip including an open upload, and a header row that prints its picture on the tape.